Live MIDI routing in the plugin always sends notes to the built-in set-up's eleven roles. A song made for another set-up has different tracks, and a host playing into the plugin cannot reach them. Channel routing should follow whichever set-up is in use.

Today ChannelRouting takes no arguments. Every decision it makes goes through free functions in the roles header: reset() and programChange() use roleOfProgram, route() uses gmPercussionKey for channel 10 and soundsOctaveUp for the octave shift, and setRoleOfChannel bounds the role by kRoleCount. All of these describe only the built-in set-up, so a set-up with other roles or another percussion layout cannot be routed. The import side is gaining a MidiMap that answers the same questions for any set-up. I'll have the routing hold a pointer to one and ask it instead of calling the free functions.

The constructor takes the map by reference and defaults to songMidiMap(). Existing callers keep the built-in behaviour that way, and MessagePerformer can thread its own map through. I store a pointer rather than a copy: the performer allocates nothing after construction, and copying a map would break that. The cost is a lifetime rule, so the header has to say the map must outlive the routing. The role bound now comes from the map's roleCount(). A test should pin that down: a set-up with fewer roles should reject a role past its count. Tests should also check that program 0 and percussion keys come from the given map.